Modules read and write integer application preferences through the one big host interface, while the stored values live in the preferences store. As the host splits into separate suites, the preferences store should answer these requests itself, and each write should still appear in the session transcript.

Today HostApp implements getIntegerPreference and putIntegerPreference as overrides of hostapi::Host. It probably forwards them to preferences_ and writes the transcript line there. hdi::core reaches them through internal::host. With Host becoming an ApplicationSuite plus separate suites, the natural home is AppPreferencesStore, next to its get and put. I am not keeping a forwarding layer in HostApp, because the new header comment says each suite lives with its data.

The store has no transcript of its own, so I pass it an optional Transcript pointer. A null pointer lets the store be built alone. The read leaves value untouched and returns false when nothing is stored. The write logs "preference <prefix> <key> = <value>" whenever the store has a transcript. It appends " (not kept)" when put fails, and returns put's result. HostApp must construct the store with its transcript and list it in suites_. Its old overrides go away, and the store's header needs the declarations. hdi::core needs an internal::preferences accessor. Tests should pin the transcript text for kept and unkept writes, the unchanged value on a missing key, and that a null transcript does not break writes.